Rendering into an offscreen image context means pairing a begin call with a matching end call by hand. If a caller forgets the end call or returns early, the context stack is left unbalanced. Image-context usage should be scoped so that cleanup always happens, starting with view rendering.

Today a caller such as UIViewRenderImage calls UIGraphicsBeginImageContextWithOptions, draws, calls UIGraphicsGetImageFromCurrentImageContext, then UIGraphicsEndImageContext, and stashes the image in a local variable in between. Nothing ties the end call to the begin call. Any early return or exception path between them leaves a context pushed, and UIGraphicsEndImageContext already has to guard against there being no current context. I want an RAII wrapper whose constructor begins the context with the same size, opaque and scale arguments, and whose destructor ends it. An image() accessor returns the image from the current context. I am keeping the existing free functions and building on them rather than replacing them, so other callers stay unaffected.

Because the destructor runs after the return value is built, `return canvas.image();` takes the snapshot before the context is popped, which preserves the old order. The wrapper should not be copyable, or a copy would end the context twice. That needs checking in the declaration. UIViewRenderImage moves to the scope. Other begin/end pairs probably exist elsewhere and are worth converting. A test should render a view and check the image, and also check that no image context is current after the function returns.